Culling a large shoot is slow because rating or rejecting an image in the grid or the preview leaves you on the same image. I want an auto-advance option, saved in settings, that moves to the next image after each mark. The preview should also keep the grid's selection in step with the image on show.

Today the grid's rating key callback passes only an int, and it applies that rating to every selected URL through m_ratings.apply. Nothing moves afterwards. The preview does the same for its current item. Rating, reject and label keys should share one mark path that carries a KeyMap::Action into applyKey. So this header needs a private mark(key) for the grid. I'll only advance when exactly one image is selected, because advancing after a multi-selection has no clear "next". There is one ordering trap. A filter may drop the marked image from the grid, so I have to look up its position and work out the next visible URL before applying the mark. At the last item there is no next, and the selection stays put.

The preview also has to move the grid's selection as it pages. That argues for a public select(url), which looks up the position and reuses moveSelectionFocus rather than duplicating the scroll-and-note logic. Tests should pin down that a single-selection mark advances, that the last item doesn't move, that a multi-selection doesn't move, and that the next image is still chosen correctly when the mark filters the current one out.